Opening a very large XML document can allocate memory for the whole file first and only then reject it as too large. A file that is too big, or that cannot be allocated, should simply fail to open, with no crash from running out of memory.

Right now FileStore::ReadFile gets the size from fs::file_size and resizes the string to that size without checking it. The only size check is in TXMLData::Open, which compares text_.size() against kMaxFileSize after the whole read. So a huge or sparse file makes the program allocate, and maybe throw std::bad_alloc, before it is ever refused. I am adding a limit parameter to ReadFile and returning false when the size is over it, so the check comes before any allocation. The resize is also wrapped in a catch for bad_alloc that returns false. Checking the size again afterwards in the caller would not help, because the allocation would already have happened.

Every caller has to pass the limit now. Open passes kMaxFileSize, and other implementations or mocks of FileStore probably need the new signature as well. A file of exactly limit bytes still opens, since the test is size > limit. Tests should cover three cases: a file one byte over the limit is refused without reading it, a file exactly at the limit is read, and a bad_alloc during the resize makes ReadFile return false with the bytes left empty.